The game keeps best times but offers no way to view overall play statistics from the menus. Players want a Statistics window they can open from the commands menu, and also with F5, so they can see how they have been doing without leaving the game.

The menu tags enum currently runs from the help and best-times entries up to TagExit at 30, with the theme tags starting at 40. The commands menu is built from a list of designed items, and then the theme submenu is attached. Opening a statistics window needs its own tag. 25 follows TagBestTimes at 24 and is still below TagExit, so it fits the existing numbering without touching the theme or infinite-mode ranges. The handler then routes that tag to the statistics window, the same way TagBestTimes opens its window.

I add the entry after the theme menu instead of putting it into the designed list. That keeps the designed layout as it is. The item gets no accelerator letter, because every letter of "Statistics" is already used in that menu. F5 is the shortcut instead. I note in the Menus comment that the theme menu is now followed by added items. A test should check that the item is stored in items under the new tag, and that choosing it opens the window.